The relay is about to stop polling the server every couple of seconds and instead keep one long pull request open, looking at the consumer and stream far less often. Today the test support cannot show whether an idle relay really leaves the server quiet. It also cannot cheaply ask a server what it holds of the forums' stream. Tests need both: a count of the messages a server has received from its clients, so idle traffic can be bounded, and the stream's creation time and message count as a given server sees it. Without these, a silent regression back to busy polling would go unnoticed.

The testing helpers can start a cluster and wait until JetStream answers, but nothing reports what a server has actually been asked. The relay is moving to one pull request held open for half a minute with idle heartbeats, plus a look every five minutes instead of every two seconds. The claim worth testing is that an idle relay costs the server next to nothing. I need a number from the server itself, and the monitoring endpoint's /varz page carries "in_msgs", the messages received from clients since start. I also want to ask a specific server about the forums' stream, so tests can see a stream made anew (a new created time) or check how many messages it holds.

For the counter I do a plain HTTP/1.0 GET over a loopback socket rather than pull in an HTTP client. HTTP/1.0 lets me read until the server closes. I find the key in the body and parse the number after it with stoull, which skips leading whitespace and stops at the comma. If the connect or send fails, or the page lacks the key, I throw std::runtime_error with the port and whatever came back. Tests must fail loudly rather than read zero as "idle". That server needs the extra "http: 127.0.0.1:<port>" configuration, which I document in the header. For the stream I connect through the C client, get a JetStream context and the stream info by kStreamName, which is why Subjects.h is now included. I return zeros when any step fails, and destroy each handle afterwards, probably relying on the destroy calls accepting null. The header gains <cstdint> for the struct's fields.

A test should sample the counter, leave the relay idle for a while, and sample again. It should assert that the difference stays small, well below what two-second polling would produce. Another test should compare the stream's created time and message count before and after a stream is deleted and remade.